The dialogs behind the main window (file viewer, about box, startup splash) are currently reached through process-wide global pointers, and the about box and splash fetch the version by reaching back through a global main-window pointer. So whoever creates the main window, main() or a test, must remember to create the viewer and about box by hand, or they are missing. I want the main window to own and expose its own dialogs and to hand each dialog the version it shows. Then a fresh window is complete on its own, and the globals can go.

Today the viewer, the about box and the splash each register themselves in a global pointer: FormViewer, AboutBox and FormStartup. The main window does the same through FormMain. The about box reads the version in its showEvent through FormMain->Version() and falls back to an empty string when there is no main window. Its mail link uses the same lookup. main() and the test's init() both call new TFormViewer and new TAboutBox after building the window. Because these dialogs might not exist, TFormMain guards against missing ones: miShowFileClick returns early when FormViewer is null, and Info1Click checks AboutBox before exec. The version text depends on global state instead of what the dialog was given.

My approach is to let TFormMain create its FormViewer and AboutBox in its constructor, parented to itself. The window keeps them as members, so they always exist while it does and the null guards can go. TAboutBox takes the version in its constructor and keeps it in a private version_. It sets Label8 once at construction and uses version_ for MailUrl, so it no longer needs form_main.h. TFormStartup also takes the version. FormStartup becomes a member, set only while the splash runs inside FormShow and reset by a scope guard, so it goes back to null even if exec leaves early. The dialog destructors that cleared the globals are dropped.

I could keep the globals and only move creation into the constructor. That would still leave a second window or test able to reset the pointer under the first, and the about box would still look up the version through global state. Passing the version in makes both dialogs self-contained and lets a test build a splash with just a string.

Edge cases: the splash pointer has to be null before the first show, during any later show, and after the one splash finishes. The scope guard covers the end of exec, and FirstShow already keeps the splash to one show. The about box used to refresh its label on every show. The version is a const member of TFormMain, so setting it once is enough. In the header the version parts now come from ZARIDEV_VERSION_MAJOR, MINOR and PATCH, so those macros probably need to be defined by the build, which I still need to check. The test still expects 1.2.0, so the build must supply those values.

Outside this test file I need to update main() so it no longer creates the dialogs and drops the two includes. I also need to remove the extern declarations from the headers and add forward declarations of TAboutBox, TFormStartup and TFormViewer in form_main.h. Any other code that still uses the globals needs to be found and moved to the members.

In the test, init() stops creating the dialogs and relies on the window to do it. Every reference goes through form->FormViewer, form->AboutBox and form->FormStartup. The splash test builds TFormStartup with form->Version(). The tests should confirm that the viewer shows titles and contents and is empty after closing, and that the about box shows 1.2.0 on repeated opens. They should check that the mail link carries that version in its subject and that the hover cursors still behave. They should also check that the window's FormStartup is set while the splash runs and null after the first show and after any later one.